The parameter wizard accepts any chimney height that parses, even one the costing cannot handle. A 9999 m MIV chimney, for example, overflows the totals, and the user only finds out when the wizard's commit fails. The height should be checked against the real costing as soon as it is entered. A height that would fail should get the usual height error and keep Next disabled. Checking it must leave the current costing and the bill untouched.

Today NastavSorveniku applies the parameters to GlobalniData and the sheet's ModelListu. When the calculation raises an error, the previous costing is kept, as FailedCalculationKeepsThePreviousCosting checks. The wizard's height check covers only parsing and the 16-bit count of thirds. So a height that parses fine but overflows a system's totals gets through to the commit.

I could add a fixed per-system height limit, but whether a height overflows depends on the system and section data. A fixed limit would drift from the engine. Instead I'll do a dry run. KalkulaceProjde takes the current data and a draft. It copies GlobalniData, builds a throwaway ModelListu on the copy, runs NastavSorveniku, and reports whether no error came out. The wizard model must not depend on the engine, so ModelParametru receives the check as a callback through nastavZkouskuKalkulace. frmParametry passes it from a new member of its Sluzby. Existing constructions of Sluzby therefore need one more empty entry.

The test goes through every system in Kalkulacky::poradi() with section 1 at 6 m and at 9999 m. It pins three things. First, the dry run's answer equals what the real commit on a separate copy meets. Second, 6 m always passes, and for MIV exactly 6 m passes. Third, at least one case fails overall. It also checks that the original g is untouched afterwards: IdPrurez stays 0 and every Ks in section 1 stays 0. That makes sure the dry run never leaks into the live costing.